Texture names can carry options after a "?", but a "?" that is really part of a file name is not handled as one would expect. A name like "pics/odd?name?alpha" should load "pics/odd?name.png" with alpha. "pics/a?x?alpha" must not fall back to "pics/a". A name with many "?" should cost one lookup per extension, not one per "?".

The lookup behind TTexture::Get and TTexture::GetWithMask probably either splits the request at the first "?" or tries several split points in turn, one per "?". Splitting at the first "?" makes "pics/odd?name.png" unreachable. Trying every split point lets "pics/a?x?alpha" quietly resolve to "pics/a" with unparsed options. It also multiplies the file probes by the number of "?" in the name, so a long chain of "?slow" turns into a lot of disk lookups.

The rule I want is simple. Only the text after the last "?" is options, and everything before it is the file name, "?" included. That name is then tried once with each extension. There is no fallback to a shorter prefix, because that is exactly what produces the wrong match. The mask path should probably share the same parsing, so GetWithMask needs a look as well. The test should pin down three things. A file whose name holds "?" loads and keeps its alpha option, and the name it reports is "pics/odd?name.png". "pics/a?x?alpha" returns nothing even though "pics/a.png" exists. A name of "pics/a" followed by 64 "?slow" returns nothing from both Get and GetWithMask.